The same tab-splitting helper for label and annotation lines is copied verbatim into two parsers, and the UTF-8 code-point encoder is hidden inside the text-encoding source. I want one shared, public version of each, so that fixes land once and the copies cannot drift apart.

Two parsers each have a file-local SplitTabs in an anonymous namespace, and the two are identical. One is the label parser, next to ParseLabelNumber. The other is the one with kDefaultNames and HeaderNames. Each splits on '\t' with find and substr, and it always pushes at least one field, so an empty line gives one empty field and a trailing tab gives a trailing empty field. The encoding source keeps AppendUtf8 in its own anonymous namespace. I'm moving SplitTabs into the encoding source beside AppendUtf8, dropping that anonymous namespace, and declaring both in this header. The header therefore needs <cstdint> for uint32_t and <vector>.

This header already holds the stateless string helpers, so I'd rather reuse it than start a new utility header. The behaviour stays byte-for-byte the same. Both parsers must lose their local copies, or the unqualified calls become ambiguous inside namespace tavril. A test should pin SplitTabs on "" (one empty field), "a\t\tb" (three fields), a trailing tab, and AppendUtf8 at the one-, two-, three- and four-byte boundaries.